When the main window opens, the title strip in the top-left corner is empty until the user picks a banner picture. The same holds for the alternate image that is shown briefly as a highlight when the view refreshes, so that blink shows nothing either. The program should show its own name, くるてん３, as a default title graphic. It should also have a visibly highlighted version for the refresh blink, so the strip never looks broken or blank.

In BuildTitleStrip, ImgTitle and ImgTitle2 are QLabels set to a fixed 225 by 35 geometry with scaled contents. ImgTitle2 starts hidden. Neither label is given a pixmap there, so until a banner is chosen the strip is blank, and toggling to ImgTitle2 during a refresh blink swaps one empty label for another. I want a default that is drawn in code rather than shipped as an image resource. Drawing avoids adding a resource file, and it keeps the text in the application font. I'll add a small const helper on TfrmMain that paints a 225 by 35 pixmap. It uses a horizontal gradient, a bold 22-pixel version of the widget font, and the title text aligned left and vertically centred with a 10-pixel left inset. A bool picks the palette: a blue gradient with white text for normal, and warm yellow with brown text for highlighted. The header needs the declaration, and the file needs the QPainter and QPixmap includes.

The pixmap size matches the label geometry, so scaling shouldn't distort it. The gradient fills the whole rect, so the pixmap's uninitialised contents never show. Choosing a real banner presumably still replaces these pixmaps, but I should check that the banner-loading path calls setPixmap on both labels and doesn't depend on them starting empty. A test should check that both labels hold non-null 225 by 35 pixmaps after construction and that the two images differ.